The test helpers repeat the same setup by hand in several places. Each suite makes its own temporary folder, writes a settings file, points the profile at it and deletes it afterwards. The reception rig also saves and restores TMPDIR itself. Its scripted device has its own pty, thread and poll loop, which duplicates the pty peer the exchange tests already use. The copies drift: one comment promises a delay the code never makes. I want one shared home for these test helpers, so each suite sets up and cleans up the same way.

Today ScriptedDevice opens a pty with posix_openpt, grantpt and unlockpt. It runs its own thread that polls the master, builds up a request until a newline, and writes the request back followed by the fixed reply. That is the pty peer the exchange tests already have, done a second time. ReceptionRig holds a ScratchDir and writes brelko.ini into it with the Comport=1 setting. It calls Profile::SetPath and keeps m_previousTmp and m_hadTmp so it can restore or unset TMPDIR later. The identify, status view and text transfer fixtures each do their own mkdtemp, write b.ini, and remove it in TearDown.

I will move the pty peer into tests/support and add a sandbox header. It will hold a temporary folder, a temporary ini that owns its folder and probably sets the profile path, and a scoped environment variable. ScriptedDevice then becomes a thin PtyPeer subclass: its responder ignores the request and returns the reply, and it asks for verbatim sending. I still need to check that PtyPeer echoes the request line the way the old Serve loop did, because the class comment keeps that promise. Dir() will now come from the ini's folder. The file name may no longer be brelko.ini, so I need to check whether any reception test looks for it by name.

Order matters on teardown. The rig's destructor resets the scoped TMPDIR before it restores the working folder. The ini is the first member, so it is destroyed last, after the process has left its folder. The other fixtures reset the ini in TearDown, after their view and peer, where they have them, are gone. Tests should check that TMPDIR is restored, or unset if it was unset before. They should also check that the scratch folder is gone and that TempLeftovers still lists the tmp subfolder.